Test fixtures that need localized words each build a word table by hand. They load a dummy group, call SetWord with hand-computed lengths, and save and restore the global current table themselves. The remote-fetch fixtures repeat the same three words word for word. Each fixture should set up its words and get the old table back in a single step, with no copied boilerplate.

Right now this fixture's SetUp loads a "nosuchgroup" table ending at 738 and sets "Download failed", "No connection" and "Work offline?" at 735–737, each with a hand-written length. It then saves CurrentWordTable() into previousWords_ and installs words_, and TearDown restores the saved table. The FTP open fixture carries an identical copy, and the location, pick and save fixtures follow the same pattern with their own word lists, group ends and lengths, but reset the current table to nullptr instead of restoring a saved one. Those lengths are error-prone: some callers pass strlen+1, some sizeof, and one passes size() without the terminator.

I'll replace CWordTable words_ with a shared testwords::WordsForTest helper from tests/support/words_for_test.h. I'll also share the remote-fetch words as testwords::kRemoteFetchWords so both fetch fixtures name the same set. The helper owns the install-and-restore, so previousWords_ and the explicit restore in TearDown go away. The word_table.h include goes too. One thing needs a look: callers that reinstall the table after an export freed it now need Table(). Tests should show the three messages still resolve by number and that the prior table comes back after the fixture ends.